The sample-song test header carries leftovers: a genre constant and a path helper that the reworked GUI panel tests and the song writer no longer need. They should go, so the header offers only what tests really use, while still documenting the genre every sample file carries in both tag versions.

Today the header declares kSampleGenre ("Rock") and PathOf, which turns a UTF-16 file name into a path by converting it to UTF-8 through WideToCodePage. The panel test used to compare the TCON field against kSampleGenre. Since I'm rewriting that test, it probably drops the comparison. WriteSampleSongs is the only caller of PathOf left. std::filesystem::path accepts a std::u16string directly, so folder / song.fileName does the same job without the helper or the text-conversion dependency. The Cyrillic-free but still non-ASCII-capable names should convert correctly, since path probably maps char16_t to the native narrow encoding, which is UTF-8 on our targets.

I'm deleting both declarations rather than keeping them unused. I'm moving the genre facts into the kSampleSongs comment: Rock, (17) in the ID3v2 tag and 17 in ID3v1. This keeps the knowledge without an unused symbol. I still need to grep for any remaining kSampleGenre or PathOf users. The existing sample-writing tests must keep producing files at the same names to confirm nothing changed.